The program makes picture buffers a few times per side, each a bit under a megabyte. Right now each buffer becomes a fresh mapping, so every 4 KiB page faults again, about 2,000 times a scan. That CPU time is wasted. Buffers should be reused without changing output, and the large voxel buffers should still go back to the system when freed.

Right now main leaves glibc malloc at its defaults. Under those defaults an allocation of nearly a megabyte gets its own mmap and is unmapped on free. The next picture buffer is then a new mapping, and touching its pages faults once per 4 KiB, about 2,000 faults a scan. I can raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap and freed space is reused. I also raise M_TRIM_THRESHOLD to 64 MiB so free() does not hand the heap top back at once, only to fault it in again.

Keeping the mmap threshold at 32 MiB rather than turning mmap off means voxel buffers of that size or larger still get their own mappings and are returned when freed, so peak memory stays bounded. Replacing the buffers with a pool in the code would touch every allocation site. Two mallopt calls at startup, plus including malloc.h, are enough. The output does not change, so a test can only check that scans stay byte-identical.